The CSV fuzz harness only treats its input as CSV bytes. It checks reading, writing and importing of CSV files. It never checks that an image built by typing into the channel grid comes back unchanged when it is exported to CSV and imported again. Exporting and then re-importing can lose or change data. The harness should also read the input as a sequence of grid entries, apply them through the entry rules, and require that the exported channels import back byte for byte without warnings.

Today the harness takes the fuzz bytes as a CSV document. It checks that the records write and read back the same, that an import stores only what the entry rules allow, and that re-exporting imported channels imports the same channels. Nothing starts from a grid-built image. The unit tests suggest that such images can hold things the CSV side handles less well, such as CTCSS tones and DCS codes off the radio's lists, and switch words. I want a second check on the same bytes. I decode them with NextTypedEntry into column, channel and text triples and apply each one with ApplyChannelEntry on a copy of dm.All, using a SilentPrompter so that messages are ignored. Then I run ImportChannelsCsv on ExportChannelsCsv of that copy.

The import must succeed exactly when it found rows, since only an image without channels gives nothing to import. Every report line must be a Note, not a warning or an error. Each of the Image::ChannelCount channel records must equal all.channelRecord(n) byte for byte. I work on a copy so the shared module's image stays as it was for the existing CSV checks. Empty input applies no entries, so the copy stays as dm.All holds it.